Several Windows tests and tools load plug-in DLLs into raw module handles and pair each load with a hand-written FreeLibrary. The process-list reader used by the scan tests does the same. Each should own its loaded library through the project's common owning handle type, so unloading happens automatically and consistently, without a custom destructor that frees the module.

Right now ProcessListReader loads pl.dll in its member initializer into a bare HMODULE, resolves GetProcessCount and GetProcessId from it, and frees it in its own destructor. It also deletes copying by hand, so the raw handle is never freed twice. The other test fixtures and zarnctl are moving to tuvora::win32::Module from common/win32/owned_handle.h. I want this reader to match them. I turn list_ into a Module that is built straight from the LoadLibraryW result, check it with valid(), pass get() to tuvora::ProcAddress, and drop the destructor so the wrapper frees the module.

I keep the deleted copy operations for clarity, even though the wrapper probably forbids copying anyway. Under the old code a failed load still reached FreeLibrary with a null handle. The wrapper probably skips an invalid handle, which is cleaner. This file likely gets the Module type through the EngineCopy header, but I still need to check whether it should include owned_handle.h directly. The reader loads pl.dll from the EngineCopy's folder, so it must still be destroyed before that copy's folder goes. Tests should show that TimesListed behaves as before and that pl.dll is released once the reader ends.